The fab package tests pin down pad apertures as literal Gerber text in several places. The copper layers' circle size and flash sequence, the copper aperture definitions for square, oval and rounded pads, and the outline bounds for ellipse and rounded apertures are all spelled out, even though gerbv's rendered picture already shows the pads' shapes. Any harmless change to how apertures are written breaks several tests at once. Only the things that picture is too coarse to show should be kept as text: chiefly, that solder-mask openings grow by the set expansion on every side.

Right now LayersBecomeFilesAndPadsGoOnEveryCopperSide does more than its name says. It checks the file listing, the job file and the legend. It also loops over b.GTL, b.GBL, b.GTS and b.GBS, looking for "C,1.143*%" and an exact run of three D03 flashes. MaskOpeningsGrowAndPadShapesPickTheirApertures then checks the copper apertures for square, oval and rounded pads, and the grown mask apertures. In the gerber file tests, a loop asserts that the ellipse and rounded ApertureOutline points number 40 and stay inside the half-width and half-height. All of these read a pad's shape as text. The picture from gerbv shows those shapes already, so each one is a second copy of the same fact, written against the current formatting.

The one fact the picture cannot carry is the mask expansion. With nMaskExpansion at 100000 the openings grow by a tenth of a millimetre on every side. That is finer than gerbv's image shows, so it must stay as text. I will rebuild the mask test around only that. Four pads go on the top layer: a default round one, a PAD_SQUARE one, one with m_nSizeX set to 12 so it becomes an oval, and a PAD_ROUNDED one. The test then looks in b.GTS for the grown strings: "%ADD10C,1.343*%", "%ADD11R,1.343X1.343*%", and the outline macros PAD12 and PAD13 starting "4,1,40,0.862,0," and "4,1,40,0.6715,0.28575,". The square's and circle's sizes are 0.2 above the copper values the old tests held and the macros' half-widths 0.1 above, and the rounded macro keeps its 0.28575. I will also keep the check that the mask carries no TA.AperFunction. I will drop the copper-side assertions, since those are shape facts. A short loop over the four strings, with the string streamed into the failure message, keeps it readable. Giving the oval pad's size inline on the AddPad call removes the need for the named oval reference.

I could keep the copper strings and just share a helper, but that still ties the tests to exact aperture text the picture covers. I could also drop the mask text and trust the picture, but a 0.1 mm growth would likely pass unnoticed there. So I keep text checks only where the picture is blind.

From the first test I will remove the per-copper loop. The rest stays as it is: the listing, the GTL draw from X0Y0 to X12700000Y0, no D01 on GBL, the legend stroke and the gbrjob entries. Those say which layer goes to which file, which is what that test is about. The new mask test sits right after it, before OneSidedBoardsOutlinesAndRefusals.

ZipStoresTheFilesWithTheirChecksums is not a fab package concern, and it is the only reason this file includes fab_zip.h. I will take both out of this file. Whether that check belongs next to the zip writer, or is already there, needs a look so the CRC and layout assertions are not lost. In the gerber file tests I will remove the ApertureOutline bounds loop for the same reason as the copper strings. The rounded-corner check that follows it stays, since where the corners start is a finer fact.

Separately, in the Document tests a comment about hiding layers 2 and then 0 sits above SaveBytesAreWhatASaveWrites. It belongs to ExtentCoversRegionsOnShownLayersOnly, so I will move it down to that test.